The designer's previews look jagged on screen. Today every canvas paints the exact, pixel-precise way, with no smoothing at all, so curves, slanted lines and letter outlines come out stair-stepped in the widgets the user looks at. On screen, these figures should be smoothed. Straight edges should stay sharp, and output that must be exact should stay exact. The label navigator's test still has to check that the widget paints what we expect, which is the on-screen look.

In this test, the navigator fixture's paint() builds a Canvas straight from a QImage. The PvLabel test then requires the widget's grab() to match that image pixel for pixel. Once widget painting is marked as screen painting, with antialiasing switched on for curved or slanted figures and for stroked outlines, grab() will no longer equal the exact rendering. Loosening the comparison is the wrong fix, and so is dropping it. I will let paint() take a flag instead. It creates its own QPainter on the image and, when the flag asks for it, holds a ScreenPainting on that painter for the whole paint. An optional is enough for that. The Canvas is then built from the painter and not from the image.

The exact pixel checks earlier in the test keep calling paint() without the flag, so they still pin down the exact rendering: the red current label, black label 1, white at 100,160. The grab comparison switches to paint(true). That keeps it a real check that the paint event goes through the screen path and draws the same thing. Declaration order matters here. The optional ScreenPainting is declared after the painter and before the canvas, so the marker is destroyed after the canvas and before the painter is. I still need to check that the navigator's paintEvent really marks its painter. If it doesn't, this comparison will catch it.